While spilled runs are merged into the download file, the progress line gives no sign of work, so a long merge looks like a hang. Show merge progress (records written out of the total) there too, and make the line's drawing testable.

Today the progress line interface has only `RowFetched`, called per fetched row with a cheap, throttled redraw, and `Finish`, which clears the line before the summary. Nothing reports the merge of spilled runs. I am adding a pure virtual `Merging(merged, total)` that takes `std::int64_t` counts, since merged record totals can outgrow the `std::int32_t` row argument. It is throttled to a few redraws a second, like `RowFetched`. Every implementation has to provide it, and the merge step has to call it as records go out.

`Finish` may now run more than once, probably after fetching and again after merging. It must do nothing when no line is drawn, so a second call never clears the summary or prints stray output. `ForStandardError` probably decides from the terminal whether to draw. Tests need a line drawn on any fd, so `ProgressLineOn(fd, check_every)` lets them pick the descriptor and how many rows pass between clock checks. A test should pin down the merge text, throttling, and that a repeated `Finish` writes nothing.